Database errors that a handler raises are caught today in the application's event loop and shown there. At that point the exception has already unwound through Qt's frames, which is not reliable. Errors should instead be caught and shown at the handler itself. Anything that still escapes to the event loop should be logged, not shown, and should not end the program.

At present `Application::notify` wraps `QApplication::notify` in `runGuarded`. That helper catches only `DbError` and shows `error.message()` through `prompt().error`. So every handler relies on the event loop as its error boundary. By the time the exception reaches us it has crossed Qt's own frames, and throwing through those is not supported. Anything other than a `DbError` still escapes altogether. The better boundary is at the connection, so the handler's error is shown before Qt is involved. That boundary probably lives in the new guarded header the test helpers now include, so `runGuarded` can leave this file, along with its `dberror.h` and `prompt.h` includes.

`notify` becomes a last-resort net. It catches `std::exception` and everything else, logs under a `kegui.application` category with `qCCritical`, and returns false. It shows no prompt, because reaching this point means a handler was connected without the boundary. That is a wiring bug, not a user-facing error. The test helper `click` stops wrapping `button->click()` and relies on the button's connection instead. The comments describing the test main and `act` need updating too. A test should check that a handler's `DbError` still reaches the scripted prompt's errors through its connection.